The system parameter help view finds its help script only when the script sits in the current working directory. An installed program keeps the script under share/verbanta next to its bin directory. Started from anywhere else, the view fails to load the help texts and shows an error box. Help should load in both cases.

Today OnInitialUpdate passes kHelpFile, a bare relative name, straight to m_script.Load. The path resolves against the process's working directory, so the load succeeds only when the program is run from the folder that holds the script. An installed program keeps it in ../share/verbanta relative to the executable. The test for the shipped script now looks there too, relative to applicationDirPath.

I'll put the path logic in a small helper. It keeps the old behaviour first: if the relative name exists in the working directory, that copy wins, which keeps development runs and local overrides working. Otherwise it builds applicationDirPath plus "/../share/verbanta/" plus the name and runs QDir::cleanPath on it, so the message shows a tidy path if loading still fails. I check only these two places. An environment variable like the one the wizard help probably uses would be more machinery than this needs for now. If neither file exists, Load still reports its usual error. Tests should pin down that the shipped script loads from the share location.